When a config file holds the same name on more than one line, saving a new value for that name does not take effect. The save updates only the first line, but reading takes the last, so the old value keeps coming back. A save should change what the next read returns, and the file should end up with one line per name.

Today WriteConfigValues gathers every name/value line from the file through ForEachPair into a list of pairs, duplicates included. For each name to write it then searches that list from the front and overwrites the first match. A read takes the last occurrence of a name, so when a name is repeated the write changes a line the reader never uses. The file is then written back with every repeat still in it.

I will collapse repeats while the file is loaded. A name keeps the position of its first line but holds the value of its last, which is the value a read returns now. Each name then maps to exactly one pair, so the write loop has one entry to overwrite and the file comes back clean. I will keep a QHash from name to index in the list so both the loading and the writing lookups are direct instead of a linear scan. The write loop must also add a new name to that hash, so that a name given twice in one call is updated, not appended twice. A test should write a file with a repeated name, save a new value, and check that the next read returns it and that only one line remains, placed where the first one was.